The find command is slower than it should be on the full catalogue. Every query makes it read and match every action of every product, so the cost grows with the size of the catalogue even when only a few actions can match. The goal is for find to look at only the actions that can hold the query's words. The hits it returns must not change.

In this file, the command table is embedded as raw bytes with an assembler .incbin between two hidden symbols. EmbeddedTable() parses it once, lazily. The search index is built at build time from the same entries the search reads. It should ship the same way: a second .incbin block in the same section, 16-byte aligned, whose path comes from a build definition (QELVO_FIND_INDEX) as the table's does. I also add an accessor that returns the bytes as a string_view. The accessor does not parse anything. Index::Load reads only the header, and a string_view costs nothing to hand around, so a static cache is not worth adding.

Other code has to change to match. Catalogue gains a find_index view, EmbeddedCatalogue() passes the embedded bytes into it, and newFindCommand takes the index with an empty default. The build needs a step that runs BuildIndex and defines QELVO_FIND_INDEX. The header of this file needs a declaration for the accessor, and I still need to check that. An empty index, or any term the index cannot answer for, has to fall back to reading every entry. Tests should check that find returns the same hits with the index as without it, including plural words, joined words like describevpcs, Chinese words and "*" patterns.